When the game's data folder is missing or empty, Zarrowind starts and shows an empty window that never goes away, with no hint of what is wrong. Instead it should refuse to start, tell the player why, and say where it looked for the folder.

Right now vxMain just creates c_MyApp and calls m_new. The loader treats a file it cannot open as a missing slot and carries on. So with no data folder at all, every slot stays null and the player sits in front of a blank window forever. The fix is to check once before the app is built. If none of the pictures or the font exists at art level 1, I end the process with status 1. The message names vx_data_FolderPath, so the player sees where the game looked. The message goes to the debug output and, on Windows, into a message box, because a desktop program there has no console.

I deliberately count the folder as present when any single file exists. One damaged or missing file stays the loader's business, and I don't want to reject a folder that is only partly broken. The check lives in the loader because that is where ImageFileName and kArt already live. A new [[noreturn]] vx_app_EndAppWithError sits beside vx_app_EndApp. It needs a ShowErrorBox on VxGame: empty in the base host, platform-backed in the GLFW host, and a no-op on non-Windows platforms. Tests should pin down three cases: an empty folder gives exit status 1 and the message with the path, a folder holding just one art file passes, and a folder holding only the font file passes.